Weapon collision tests heap-allocate a vector of meshes on every call. These tests run for many collider pairs each frame, so the allocations add needless per-frame cost. Weapon and solid collision checks should run without heap allocation and keep giving the same results.

Right now Weapon::TestCollision builds a std::vector of MeshInstance pointers on every call. It adds the normal mesh, the head mesh and the pitch mesh, each only when enabled, and passes the vector to Solid::TestRaysAgainst. Solid::TestCollision does much the same with a braced one-element list that becomes a temporary vector. The test runs for many pairs each frame, so this is a small allocation each time for a list of at most three pointers.

I am changing TestRaysAgainst to take a std::span of const pointers. Callers can then pass a fixed stack array of three with a count, or a single pointer with a length of 1. I prefer this to a small-vector type or a reused member buffer: a member buffer would need care if a test ever nests, and the span keeps the order. FirstRayHit needs a span overload. The vector form can stay and forward to it, so other callers such as the ground keep working. The count can never go past 3 because there are only three conditions. A test should check that contacts and hit points do not change when every mesh, some meshes or no mesh is enabled.